Today, romaji practice accepts only one spelling for each kana. A learner who types しゃ as sya or sixya is marked wrong even though any Japanese IME would accept it. We want a per-user option in the general settings, labelled "どの綴りでも正解にする", that counts every valid spelling as correct. It applies to romaji courses only, since the JIS kana course has one key per kana. It should take effect in both the key training drill and the problem (word/sentence) practice. The practice window should still leave room on the line for a longer spelling that is in progress.

ProblemPracticeFrm::prepare builds KeystrokeProtocol::Options only from the type and error sounds, so the protocol knows a single spelling per unit. The settings struct now carries AnySpelling, read from the user record. I pass protocol.spellings built from that flag, the course and the user's RomajiTable. TrainingFrm does the same with its own options. Building this in one shared place keeps the two forms in agreement. It also leaves the KanaCourse check with the spelling builder, which the settings dialog already mirrors by disabling the checkbox. Probably the builder returns an empty value when the option is off or the course is kana, and that needs confirming.

The less obvious part is layoutWindow. It sizes the typed rows by measuring each reading plus a fixed "ＷＷＷ", which reserves three wide characters for a unit in progress. With any spelling allowed, a learner can be partway through something like sixya, which is longer than three keys. I compute the pending width as the larger of 3 and the longest spelling minus one, since the last key completes the unit. When no spellings object exists, it stays exactly 3, so today's layout is unchanged.

Tests should pin down that the window height is unchanged with the option off. They should show that with the option on and long spellings in the table, the measured typed-line count can only grow. They should also confirm that the kana course never gets spellings.